When an archive part is copied onto a target that already exists, the old file is deleted first and the new one renamed in afterwards. If that rename fails, the previous file is already gone and the target is left missing. Existing files should be replaced in a single step so the old copy never disappears on its own.

In FundExport::copyArchive each part is first copied to a temporary name next to the destination. The code then calls QFile::remove on the destination and renames the temporary file over it. QFile::rename will not overwrite an existing file, which is why the remove is there. The cost is a window in which the destination does not exist. If the rename then fails, the old file is lost, and undo can only roll back what is already in written. I'll use std::filesystem::rename with an std::error_code instead. It replaces an existing regular file as part of the rename itself, so the remove can go away. I convert the paths with QFile::encodeName, and on failure I still delete the temporary file and pass the error message to undo, turned into a QString with fromLocal8Bit. That needs the filesystem and system_error headers. I'm also rewording the comment on the banker's rounding in archiveName, but its behaviour stays the same.

Edge cases: the destination exists and is a regular file, where replacement must succeed. The destination is a directory, where rename fails and the temporary file must be cleaned up. Non-ASCII paths, which encodeName should handle. A test should copy onto an existing target and confirm it now holds the new bytes. It should also force a rename failure and check that the previous target is still there and that no temporary file is left behind.